The toolbar's enabled and pressed states are set from several scattered places: free update functions, a view-toggle method on the program, and small local handlers in the background and history setup. Several of these each react to a job opening or closing, and each sets only some of the buttons. That makes the end state depend on which handlers ran and in what order, and no single place says what a button should look like. I want every tool's state to come from one description of the current situation, so that it is predictable and can be tested without a window.

Today the tool states come from many writers. `ActualizarHerramientas` sets the job tools. `ReflejarHerramientasCuadro` sets the box tools from the selection. `ActualizarPegar` reads the clipboard for Pegar, and `ActualizarHistoria` names and enables Deshacer and Rehacer. `Programa::ReflejarVista` presses or releases Regla, Ejes and Margenes. `OrdenesFondo` has its own lambda that enables BtnImagenFondo and BtnQuitarFondo. All except the box one hang off `Documento::abiertoCambiado` in one way or another: the main handler, the background lambda and the history lambda are each connected to it, and each also runs once at setup. The barra ends up right only because every partial writer happens to run. Whether the background tools or the history tools win over the generic job-open pass depends on connection order.

The root cause is that no state is kept. Each writer recomputes its slice from live objects and pokes the barra. I want a single `EstadoHerramientas` object that holds the situation: open or not, the view aids, the box steps, whether the clipboard can paste, whether a background picture is set, and the undo/redo state. Inputs feed it through narrow calls such as `Cuadros`, `Vista`, `Fondo`, `LeerPortapapeles` and `Actualizar`. Behind it sits a pure `DerivarHerramientas(SituacionHerramientas)` that returns every button's enabled and pressed state. I considered keeping the free functions and just merging the extra `abiertoCambiado` connections into one handler. That would remove the ordering issue but still leave the rules spread across functions that need a `Principal` to test. The pure derivation can be checked as a table.

The class has to keep two behaviours. First, a view toggle shows pressed only when a job is open and the aid is on; with no job the toggles stand up. Second, it may only flip a toggle whose pressed state actually differs. `ReflejarVista` did that on purpose, because the operator's own click has already moved the button and a second set would raise another click. The derivation's pressed value must be compared before writing. Quitar fondo needs an open job and a picture; Imagen de fondo needs only the job. Undo and redo titles must still carry the step's text.

The wiring then collapses. `abiertoCambiado` is connected once, in the constructor; it passes the current `fondo.ruta()` emptiness and calls `Actualizar`. The background and history setups drop their own `abiertoCambiado` connections and startup calls. `FondoHoja::cambiado` feeds `Fondo`, the undo stack signals call `Actualizar`, and `vistaCambiada` passes `editor.vista()`. One `Actualizar` after `Construir` gives the no-job state. Every former `ActualizarPegar` caller becomes `LeerPortapapeles`. That covers Abrir, Copiar, Cortar, Acerca de, the zoom list and `PpalMdi::MostrarPropiedades`. The `ventanaTrabajo` hooks capture `this` instead of `p`.

Member order matters. `herramientas` must be declared after `principal` (it takes the barra from `principal`) and before `ciclo`, whose `ventanaTrabajo` lambdas call into it. The declarations in `Despachador.h`, its `Principal` forward declaration, and `ReflejarVista` in the header all go away. Any other callers of the removed functions still need a look. The view snapshot is probably only refreshed on `vistaCambiada`, so I should check that the editor emits it early enough that the first opened job shows the right toggles.

The test should be table-driven over `DerivarHerramientas`. It should take a "no job" situation with everything else true and check that Nuevo stays enabled, and that Guardar, Pegar, Cortar and Deshacer are disabled. The regla should stand up, and the alignment tools should stay enabled. With a job open, the regla should be pressed and Pegar and Quitar fondo enabled. Without a picture, Quitar fondo should be disabled while Imagen de fondo is not. Lineas guia should follow its flag. A separate case should check that Deshacer's title carries the step text.